The search results list gives no sign when a result's file is already in the user's Library or already in the transfer list. Users then download duplicates. Such results should stand out in the Status column with their own icon, and show a tooltip saying why.

Today StatusIcon(row) only reports where a result came from and how far along it is: a core result, or a web result whose size is pending or known. Nothing in that choice knows about files the program already has. The row itself carries no such knowledge, and the known-files set changes apart from the results. So I am adding an overload that takes a FileMark next to the row. InLibrary and Downloading take priority, with icons 4 and 5, and None falls through to the old choice. I considered storing the mark inside ListedRow, but that would mean rebuilding rows whenever the Library changes. The table model can instead look the mark up through KnownFiles at display time and emit dataChanged for the decoration and tooltip roles.

MarkToolTip gives the hover text and returns an empty string for unmarked rows, so the model can return no tooltip for them. The image list needs the two new pixmaps at those indices. Tests should check that each mark picks its icon, that None leaves the source icon unchanged, and that the tooltip text is empty only for None.